The editor's dropdowns for game plan, weight category, ground and clinch game plans, fancy strikes, fancy submissions and fight style each decide on their own how a list position becomes the number saved in the fighter record. Game plan adds one, weight category subtracts one, and the rest save the raw position. That knowledge belongs with the record format. The record rules should also work without the Qt widgets, so the editor and its tests share one definition of each field's stored value. Saved files must stay byte-for-byte what they are today.

Today each combo handler in this file builds its own line text. cbGamePlanChange writes FormatInteger(currentIndex() + 1). cbCatPesoChange writes currentIndex() - 1. cbGroundGPlanChnge, cbFancyStrikesChange, cbFancySubsChange, cbJuegoSucioChange and cbClinchGPlanChange write the index unchanged. cbTeamChange is different: it stores text through RecordText, not a position. The offsets are small, but they are the record format's business. The code that fills the boxes from a record probably has to undo them, so keeping them inline invites the two sides to drift apart.

I want the record layer, now under core, to own this through a per-field mapping, record::StoredChoice(field, position), keyed by record::Field. The layout tables are also moving from raw line numbers to record::Field, so the handlers should name the field the same way. I could instead put a named offset constant beside each handler. That would still leave the arithmetic in widget code and split it from the load side, so I'm not doing that. A small local helper, StoredText, takes the field and the box. It asks the record layer for the stored value, narrows it to std::int32_t and formats it with FormatInteger, so all seven changed handlers share one line of logic. The kGamePlan and similar line constants passed to WriteLine stay as they are. RecordText stays too, but its QStringToWindows1252 now comes from files/widget_text.h, since the pure code-page conversion is moving to core and the QString bridge stays on the widget side. The fighter_record and number_text includes switch from editor/ and files/ to core/.

The main risk is an edge case. When a box has no selection, currentIndex() is -1, and today that writes 0 for game plan, -2 for weight category and -1 for the others. StoredChoice has to keep exactly that arithmetic for negative positions, not clamp them, or files written in that state would change. The int32_t cast should also not alter any value a list position can produce. I still need to check that the loading path uses the same mapping in reverse.

Alongside this, mode reading now goes through core helpers, and only mode 1 counts as JEX. The remembered-mode test changes accordingly: with mode 2, weight positions 2 and 6 with game plan 5 must save into WW and SHW, and closing must write "2\r\n" back to the mode file. The existing combo-change tests should keep pinning the written line bytes per field, including the plus-one and minus-one cases.